List files are written into the program's folder whenever it is merely writable, even when other users can write there too and could swap a file between its writing and its reading. They should go only to a folder no one else can change, be readable and writable by this user alone, and never be written through a link left at their name.

Right now `ListFilePlaceFor` keeps the program's folder whenever `IsWritableDirectory` passes, and falls back to `UserRuntimeDirectory` only otherwise. `CreateListFile` then opens the name with `std::ios::out | std::ios::trunc`. That follows a symbolic link at the name, truncates whatever is there, and leaves the mode to the umask. I will declare two helpers in this header next to `IsWritableDirectory`. `IsPrivateWritableDirectory` requires a directory owned by this user with neither group- nor other-write set, and it must also be writable. `CreatePrivateFile` makes an empty 0600 regular file. An fstream cannot ask for a mode, O_EXCL or O_NOFOLLOW, so I create the file with `open` and reopen it with the stream. That reopen is acceptable only because the folder is now private.

There are edge cases. An unlink that fails for any reason other than ENOENT returns false. A name that reappears after the unlink makes O_EXCL fail, so it never gets written through. Either failure goes into the existing retry loop, which now clears the stream on every attempt. Tests should check that the new file has mode 0600, that a link at the name is removed while its target stays untouched, that an old file is replaced by an empty one, and that a group-writable program folder falls back. Whether the runtime folder needs the same check still needs a look.